When a block runs once for each element of a list, every call to a bound function looks its handler up again by kind and name in the process-wide bound-function table. That means the same string is hashed over and over for the same answer, which is wasted work on a hot path. Repeated calls for the same function should resolve faster, with behaviour otherwise unchanged.

Right now `runBoundFunction`, once it finds no schema field, checks whether `bind->Type` is set. If it is, it fetches `BoundFunctions().Kind(...)` for the type's kind code and calls `find(chunk.Id)`, which hashes the id on every call. A block run per list element asks for the same kind and name each time. There is also a `lookupErr` local that is never used, so it can go. The table is built once and never changes afterwards, so pointers to its keys and values stay valid for the life of the process.

I'm moving the lookup into a helper in the anonymous namespace. It keeps a `thread_local` record of the last kind, a pointer to the key string held in the table, and the row found. A hit needs a byte compare on the kind plus a string equality check, which is cheaper than hashing. A thread-local, rather than a shared cache, avoids any locking or races between executor threads. A single entry is enough for the repeated-loop case I care about. Misses are not recorded, and when `Kind` returns nullptr or the name is absent the helper returns nullptr as before. The record only changes after a successful find.

Callers still treat a row with no `f` the same as a missing row, and the `NotSet` check still happens before the helper is reached. A test should call the same bound function many times and check the results. It should also alternate between two names of the same kind, and use the same name under two different kinds, so a stale entry is never returned. Unknown names should still fall through to the resource or error path.